The self-updater has gaps. It tries to replace an executable that the system's package manager installed, which it should leave alone. It accepts whatever file the cabinet names as the new program, even one that is not a runnable program for this machine or carries no newer version record. Package size has no fixed ceiling beyond what the descriptor announces. The whole update step has no overall time bound, so at startup the two downloads and the unpacking can together take far longer than intended. Files unpacked from a refused cabinet stay behind.

Right now each transfer in PlanUpdate takes its bounds from StartupDescriptorLimits or StartupPackageLimits alone, and the package timeout can grow with size up to PackageTimeoutCapMs. Each limit holds on its own, but nothing caps their sum. I want one budget for the whole step, StepBudgetMs in TUpdatePolicy, defaulting to UpdateStepBudgetMs. Before each fetch I clip the total timeout, the timeout cap and the connect timeout to what is left of it. I considered shrinking the per-transfer constants instead, but a slow descriptor would still leave the package its full allowance. The remainder has to be at least 1 ms, because 0 in these limits probably means "no bound", and a budget that has run out must not turn into an unlimited transfer.

For size, I add PackageMaxBytes as an absolute ceiling. A smaller announced filesize tightens it, and a missing announcement no longer leaves the download open-ended. Where that ceiling gets applied in the package limits still needs a look. Two new outcomes follow. SystemPackage is for an executable that the package manager owns; a new owner query does this check, and it goes next to NotWritable. NotAProgram is for an unpacked localversion that is not an ELF executable of this machine's class, byte order and architecture, or whose version record is not newer. NativeProgramProblem reports the reason as text for the log. OutcomeText needs both new entries.

Cleanup widens too. When a plan is not Ready, whatever was unpacked is removed along with the package. When it is Ready, only the new program remains. Tests should cover: a budget used up by the descriptor leaves the package a small but nonzero timeout; a package over the ceiling is refused; a library, a foreign-architecture binary, or an older record gives NotAProgram; a package-managed executable gives SystemPackage; and nothing extracted survives a refusal.